The comment that describes solve_group (one expiry, rows lo to hi, the parity estimate and the search unless the options are European) sits away from the function. It runs into the ImpliedVol comment and reads as describing that alias. Each comment should sit with what it describes.

Right now the two-line comment for solve_group comes first, and the comment for the ImpliedVol alias follows it directly. The alias, the SEARCHES table and N_SEARCHES then sit between that comment and the function it describes. A reader sees two comments stacked over a function-pointer type. The first one, about rows lo to hi and parity, looks like part of the alias's documentation. This is an ordering slip, probably left over from when the alias and table were put in front of solve_group.

The fix is to move the comment, unchanged, so it sits directly above the solve_group signature. The ImpliedVol comment stays where it is, over the alias. I considered moving the alias and table below the function instead, but solve_group probably picks its search from SEARCHES, so they need to stay above it. Nothing compiles differently, so no test applies beyond checking that the build still succeeds. This goes along with the related comment and constant tidy-ups elsewhere, such as sharing IV_SIGMA_LO and IV_MAXITER between the implied-volatility searches.